Two-sided card themes have a front and a back, but exporting one to PDF gives only a single page, so the back is lost. The exported PDF should hold both sides in order, front then back, on pages of the same size.

The PDF output can now only wrap one JPEG. ConvertJpegDataToPdf creates a document with PdfCreate, adds one image through AddJpegData under the given name, and hands the result to WritePdf. The export path in ExportFlyerFile can now receive a back picture, but there is no way to write that back as a second page. What I need is a sibling function that takes a list of JPEG byte arrays and adds each one to the same document in list order. It should reuse AddJpegData and WritePdf so that page layout and error reporting stay the same as for one page. I'm not generalising the single-page function, because its callers keep working untouched that way.

Every page uses the one pagePoints size. I set that size once on doc->pageWidth and pageHeight before adding any images, which fits a card whose front and back have the same dimensions. The name goes to each AddJpegData call for the progress report. An empty list is a question I still need to answer, probably by checking how WritePdf handles a document with no pages. The header needs QList and a declaration whose defaults match the existing function. A test should confirm that two JPEGs produce a two-page PDF in order, with both pages at the requested size.